When a paid booking or Passport purchase can't yet be confirmed because reads may still lag, the alert says it wasn't made and offers "You can confirm it again." But a repeat sent then isn't actually sent. The message should say it's still being checked and to try again in a minute.

Right now settledText picks its wording only from settled.made and the action kind. For Booking and Plan, any unmade settlement gets the same "was not booked/purchased. You can confirm it again." That is misleading when the action is paid and no read sent past the lag bound has shown it absent. The existing test for a booking confirmed again before the lag bound shows such a repeat is not sent. So the alert invites a retry that silently does nothing.

The read-back code already tracks this state through its unsure helper, which holds when the action is paid and absentPastBound is false. That helper sits in an anonymous namespace, so I'll expose it as a public static ReadBack::repeatWaits and declare it in the header. I won't duplicate the paid and bound logic in the text code. When it holds and the action isn't made, Booking and Plan get a "does not show as … yet, still being checked with Trevalyne, confirm it again in a minute" message. The title stays "Not Booked". The held-promo test should pin the exact booking message.